When a mark is selected, the ribbon's font combo shows the face name exactly as the mark stores it. That name may differ from how the list names the face in the current language. It may be a face that is not installed, or it may be empty. The combo should show the face the way the list does: by the family name in the list's language. For a face that is not installed, it should show the name of the font that stands in for it. When no font's names can be read, it should show the first face.

Today the context values push `values.fontFace` into the font combo as plain text through `ShowInCombo`, the same way as the size, prefix and suffix. So a stored English name appears untranslated in a Japanese list. A missing face appears as typed even though another font renders it. An empty face leaves a blank box. I want the combo to resolve the stored name itself. I'll remember the language passed to `Fill`, load the name table of the font installed or substituted for the face, and pick that font's shown family name in the remembered language. Then I'll hand the result to the existing `SelectFace`, so matching against any listed language stays in one place. If no name table loads, I'll select item 0, but only when the list isn't empty. If there is no face value at all, the frame should clear the selection instead.

The tests need to pin down three cases in each list language. A Japanese face must show its localized name. A nonexistent face must show the substitute's family name in that language. An empty name must give selection 0. A frame-level test should drive this through `UpdateContextCategory` with a mark.